Today, `process` silently overwrites any output that already exists from an earlier run, such as `<name>_modified.dng`. That is risky when someone reruns a folder: edited or earlier results are lost without warning. I want the command to let the user choose with `--existing skip|replace|keep-both`. The default should be `skip`, so a rerun leaves existing outputs alone and reports those photos as skipped. `replace` keeps today's behaviour. `keep-both` writes the new result under a free numbered name and leaves the old file untouched. Any other value should be rejected as a usage error.

The `process` command reads its options (camera, output folder, jobs, json) and hands the files to `runPipeline`. That function builds the `PipelineOptions` for the run: concurrency, camera, converter and the cancellation pointer. Nothing in those options says what to do about an output that already exists. On the pipeline side, the write step renames the finished temp file over the final path with `ExistingFile::replace`, so an earlier output is always clobbered. The CLI has no way to ask for anything else, because the choice does not exist anywhere.

The decision itself belongs to the run, not to the command. The run has to know before queueing so it can mark a job skipped with the reason "the output exists" or pick a free variant name. The other files add an `ExistingOutputs` enum (skip, replace, keepBoth) to `PipelineOptions`, defaulting to skip. My part in this file is to expose it. I add the `--existing` option with `skip` as its default and map the string to the enum in a small helper that returns an optional. I then pass the value through `runPipeline` as a new parameter into the options it builds.

I parse and validate right after the positional arguments are checked. A bad value then throws `UsageError` before any preference overlay, file scanning or ExifTool startup happens. I prefer an explicit name-to-enum function over comparing strings deep in the code, because it keeps the accepted spellings, including the hyphenated `keep-both`, in one place. The help text should describe the naming: the new output is `<name>_modified-2.dng`, or the next free number if that name is taken. The run finds that name; the CLI only promises it.

The default changes behaviour: a rerun that used to replace now skips. That is intended, but existing tests that relied on replacement need to pass `replace` explicitly, as the pipeline test now does. Tests should pin down three things. Skip reports skipped and leaves the old file byte-identical. Replace writes to the original name. Keep-both lands on the first free numbered name and leaves both older files alone. On the CLI side, a test that an unknown `--existing` value gives a usage error would be worth adding.